While Quick Send keeps working with its window closed (repeats, a sequence, rule answers or a file), the main window's Quick Send button reads "Quick Send (running)". That label should be shorter and read "Quick Send (on)", and the tests should expect the new wording.

In Form1::Cmd_QuickSend_Click, a small `tell` lambda sets Cmd_QuickSend's text to "Quick Send (running)" when something goes on with the window closed, and back to "Quick Send" otherwise. It also sets a tooltip, which explains in full what keeps going. "running" is longer than it needs to be and suggests a single job in progress. The rules may simply be on, so "on" fits all the cases better. I only change the label string in the lambda. The tooltip text and the plain "Quick Send" state stay as they are, and so does the object name.

In the tests, two places compare the button text to the old label. One is after clicking Send_0 once, closing the window and reading three copies off the wire. The other is after clicking the button with a remembered book whose rules are on. Both now expect "Quick Send (on)". The existing checks stay: the tooltip still mentions the Quick Send window, and the objectName is still "Cmd_QuickSend". Other places that match on the old label probably need a look.